The comments on the PORTINFO fields shared between the main thread and the receive thread point readers to comms.cpp for the guard that protects them. That guard now lives in rxthread.cpp, so the pointers mislead anyone checking the cross-thread synchronization. Update them to point to the right file.

The PORTINFO struct marks two fields, fNotifyInProgress and iToRead, as touched by both threads. Each has a comment sending the reader to comms.cpp for the guard. The receive-thread logic, and probably that guard with it, now sits in rxthread.cpp. A maintainer who follows the old pointer lands in the wrong file when trying to work out how these fields are serialized. This only changes comments, so it does not affect behavior or the layout of the struct.

I am updating both references the same way rather than dropping them, because the cross-file pointer is the useful part for anyone reasoning about thread safety. Before I settle on the wording, I still need to confirm that the guard really lives in rxthread.cpp. I also want to search the project for any other comments that still name comms.cpp for this purpose. There is nothing here for a test to check beyond a successful build.